In the JPEG2000 XObject inspection test table, the case named "one colour specification never counts" has a label that reads imprecisely next to its neighbours. It should say plainly that a lone colr box never produces a finding, so a failing case is easy to identify.

The Jpeg2000Table test lists named cases. Each builds a jpx input with jp2(...) around colr boxes and expects Kind::Painted plus a list of findings. One case wraps a single colr(1, 0) and expects no findings. Its name is "one colour specification never counts". The cases around it speak of "colour specifications" and count them by APPROX value. The point of this case is that only one colr box is present, so "one colr box never counts" states that more precisely and ties the name to the box the input builds.

This is only a rename. The input, the expected kind and the empty findings list all stay as they are. The test should still pin down that a single colr box with APPROX 0 produces no invalid-APPROX finding. I should probably check that no other code matches test cases by their name string. Within this table I also need the new name to be unique among the case names.